When a feedback toast record is destroyed without going through remove() (dropped, or torn down with its coordinator), its panel and its image-resource lease stay alive until a later event-loop turn. The panel should start closing and the lease should go back to the store right away. Only the renderer object itself needs to wait, so that nothing frees a renderer while one of its own button actions is running.

Right now Record::~Record cancels the cleanup timer and defers everything else to a zero-delay QTimer::singleShot on qApp. That lambda captures a QPointer to the renderer, a weak store handle and the lease. On the next turn it calls dismiss() and deleteLater() on the renderer if it still exists, then finishWork(*lease) on the store if the store can be locked. So after a record is dropped, its panel still looks open and the lease is still held for a whole turn. If the event loop never runs again, neither happens at all. The deferral only exists because the destructor can run inside one of the renderer's own button actions. Deleting the renderer synchronously would pull it out from under that call.

The fix is to do the work in place: dismiss() the renderer, finish the lease through resources.lock() if both are present, then call deleteLater(). deleteLater() already gives the deferred destruction we need, so there is no need for the singleShot or the QPointer guard. This does assume the renderer is still valid when the destructor runs, which I should check. Tests that tear down the coordinator now leave panels fading out and renderers still pending deletion. The fixture's TearDown should reset the coordinator and spin the loop briefly. A test should pin down that the lease is returned, and the panel is dismissed, before any later turn.